In the SMTP setup window, some panels do not show their whole frame. The GPRS panel sits over the Phone panel, and the Server panel sits over the Email panel. In each case the lower panel starts one pixel above the upper panel's bottom edge and covers its bottom line, so the frame looks cut open along the bottom. This happens at least under the Windows and Fusion styles. Each panel's frame should be drawn complete on all sides, with as many lines along the bottom as along the left, whatever the style.

The SMTP window places its panels from the design's positions. Frame8 (GPRS) and Frame2 (Server) each have a sibling panel whose top edge lands one pixel above their bottom edge. That lower sibling paints its own background and frame over the strip they share, so the upper panel's bottom line is lost. The left edge is never covered, which makes it a good reference: a frame drawn whole should show the same number of lines across the bottom as across the left. The fix belongs in the code that builds or stacks the panels, perhaps their paint order or the way the overlapping pixel is handled. I still need to confirm which is right, because moving or shrinking a panel could push it out of line with the design elsewhere.

The test should not depend on which colours a style uses. I set the style under test with QApplication::setStyle, open the SMTP window, grab it to an image, and put the previous style back at once. I take a background colour from the panel's interior, five pixels in from the left edge at its vertical centre. Then I count the pixels that differ from that colour in the three outermost columns at the left centre, and in the three outermost rows at the bottom centre, stepping upward from box.bottom(). Those spots are meant to have no control on them, so anything that differs from the background is frame.

The test requires the left count to be above zero, so a sample that found no frame at all cannot pass by accident. It then requires the bottom count to equal the left count. The rows cover GPRS and Server under Windows and GPRS under Fusion, because the two styles draw frames with different line counts. The test needs QStyle included for the style's name, and two new slots declared.